Each UPS unit can hold only one unsent command. When a management client sends an instant command to unit 1 while an earlier one is still waiting, the earlier one is silently replaced, even though its sender was already told "OK". Two clients, or one client sending two commands quickly, can therefore lose a command without knowing. Commands should wait their turn in order, up to a fixed limit. When that limit is reached, the client should get an error instead of an "OK" for a command that never reaches the UPS. A unit that is no longer connected should still refuse with DATA-STALE and keep nothing waiting.

At present a unit has a single slot, `pending` with `pending_len`. The management test clears it before each step by setting `units[0].pending_len = 0`. It then reads what an INSTCMD left behind by building a string from those two fields. Whatever goes into the slot replaces what was there. That behaviour suits a turn-off that supersedes an earlier turn-off. It is wrong for instant commands, because every one of them was acknowledged to the client that sent it.

I am replacing the slot with a queue of ordinary commands. Commands of the control kind still replace one another. Ordinary commands such as tests and calibrations join behind them. I prefer this to simply rejecting a new command while the slot is busy. The client would still see failures it does not expect, and quick sequences like starting and stopping a battery test would become awkward. The queue is bounded by `MACHINE_QUEUE_DEPTH`. When it is full, `mgmt_request` must answer "ERR INSTCMD-FAILED" and not "OK", so the client always learns the outcome.

The test can no longer reach into the unit's fields. It needs a small helper that drains the queue through `machine_take_pending` and concatenates what comes out. That helper does two jobs: it resets the queue before each step, and it reports what the step queued. Each step's expected `queued` text stays a plain string, and "nothing new" becomes an empty drain. The disconnected case stays the same in spirit: with `connected` set to 0 the reply is "ERR DATA-STALE\n" and the drain comes back empty.

The new cases the test must pin down are these. Exactly `MACHINE_QUEUE_DEPTH` instant commands are accepted with "OK\n". The next one is refused with "ERR INSTCMD-FAILED\n". Afterwards, `machine_queued` reports exactly the depth, which shows the refused command was not added. The test then drains the queue so later checks start clean. Stdout is captured around the burst because each accepted command probably logs a line.